Several test files each carry their own copy of the same small text helpers: splitting a file into lines and counting how often a substring appears. The copies differ in name and in whether they drop a trailing CR. The wanted outcome is one shared definition of each helper that every test uses, so the copies cannot drift apart and tests read the same way.

The door test support source defines linesOf, which splits on LF and strips a trailing CR, and countOf, which counts possibly overlapping matches by restarting find at at + 1. Both are declared in the door support header. Other tests have near-identical copies: a local linesOf in the drop file tests, countOf in the screen file tests, count in the play tests, occurrences in the renderer tests, and splitLines in the damage tests. splitLines keeps CR, so that copy has already drifted.

I plan to move both helpers into a shared support text header in varra::testing. Then I delete them here and drop their declarations from the door support header. Every caller includes the new header and uses the shared names, either through using-declarations or directly in varra::testing. In the damage tests, switching from splitLines to linesOf starts stripping CR, and that changes what damaged() rebuilds. I need to check how it joins lines back together and whether its fixtures are CR LF. A small test on the shared helpers should pin down CR stripping, overlapping counts and empty input.